The ffmpeg comparison tests are being trimmed to the straight comparisons, which would leave the video and audio stream-format queries untested. That coverage should live in the AVI structure tests instead. There it runs on the test's own file and pins the reported video geometry and rate, plus the error codes for a too-small buffer and an out-of-range stream index.

The seek test and DurationAndFormats leave the ffmpeg file, and its now-unused <algorithm> and <set> includes go with them. DurationAndFormats was the only place exercising ZEP_QID_VID_STREAM_FORMAT and ZEP_QID_AUD_STREAM_FORMAT through L1GetInfo. QueriesBeforeAndAfterTheTitle in AviStructure already selects title 0 and checks the title offset, frame count and frame-from-time. That makes it a natural home, since the format queries run against a selected title. The file it uses probably carries a 160x120 video stream at rate 25, scale 1, because the frame-from-time check already expects 25 frames per second. I still need to confirm that in the fixture.

I check the video format with a full-size buffer and compare width, height, rate and scale as one tuple. For audio, a 10-byte buffer at index 0 must return ZEP_ERR_BUFFER_TOO_SMALL. A full-size buffer at index 1 must return ZEP_ERR_INDEX_OUT_OF_RANGE, which probably means this file has a single audio stream. The old test checked the range error with the small buffer, so the index is checked before the size. My version uses a correct size, so it does not pin that ordering. The seek coverage that goes away may need a home elsewhere, which still needs a look.